The track view's background layers need to behave sensibly when their study files are damaged or missing. A truncated radar, population or CAD file should still draw every record that is whole. A bad CAD file should produce one error, not one per repaint. A missing location file should be reported once, and again only after its switch is turned off and back on. Missing layer files should leave the layer empty and raise no message. The Census, CAD, Locations, Terrain, Axis, Fonts and Scaled Printing commands should be enabled. Census and Terrain should say which file is missing. With the terrain file present, its levels should be named.

The background drawing reads several study files: _fp.bin and _tk.bin for radar, _cp.bin for population, the _tiger pair, _terrain70.bin, loc_pts.dbf and a CAD file. I still need to check how each reader reacts to a short file or an unknown record. The behaviour I want is clear. Whatever is whole gets drawn. Whatever is cut or malformed is dropped. The user hears about it at most once and only where a message makes sense. Repaints happen on every zoom, so anything that reports from inside the paint path would repeat, and that is probably the main thing to guard against.

For the damaged files I want each reader to stop at the first bad record and keep everything before it, rather than throwing the whole layer away. A radar flight whose last point lies past the end of _tk.bin is dropped as a whole flight. Its track is not clamped to the data that happens to be there, so the second runway line stays blank while the first one draws. For _cp.bin cut inside its third record, the first two circles draw and the third does not. The CAD reader gets a code outside the format where a SEQEND should be. It should keep the vertices it has already read, so the second layer's segment still stands. It then reports "Unknown CAD file read error" exactly once. I could reject the whole drawing instead, but partial output matches what the other layers do and is more useful to the user.

The location message is a case where the user does want to hear about the problem, but not on every zoom. I'll latch it per switch. The latch is set when the message is shown and cleared when the switch is seen off during a background update. Turning the switch back on then produces a single new message, even across two updates. The other switches stay silent when their files are absent. That includes a CAD path that does not exist. Those layers simply draw nothing.

Census and Terrain are menu commands, so they can speak up directly. Census needs either the tiger pair or the population file. When neither is there it names both. When the population file is present, even an empty one, it opens its dialog, which has template id 303. Terrain reports the missing file. When the file is present it fills m_ItemName from index 148 with the level values written to one decimal place, so 1200 becomes "1200.0". It clears the slot after the last level, so a stale name cannot linger. All of this should happen before the dialog opens, so the names are set even if the user cancels. The display commands in the View menu also need their update handlers to enable them. I should look at how the command routing decides that for this view.

The population and CAD fixtures are built with the existing helpers and then corrupted in place: resize_file for the population file, and a byte overwrite for the CAD file. The SEQEND offset is derived from the second layer's position in the header, and an assertion guards it, so the test fails loudly if the layout assumption is wrong rather than corrupting the wrong byte.

The tests should pin down the drawn and blank pixel regions for each damaged layer. They should check the exact message list after several zooms and after the off-on toggle for the location switch. They should check that the missing-file run produces no messages at all. For Census and Terrain they should check both branches, the dialog id and the three item names. They should also check that every display command reports itself enabled.